While an engine runs a task on the picture window, each polygon or line it draws asks the picture box to repaint at the next event-loop pass. On a large picture a full repaint costs more than many drawing calls, so long tasks slow down badly. While a task is busy, the window should repaint the drawing only every so often instead of once per call.

Today frmPic::ShowDrawing already throttles its own repaints with a local 100 ms interval, but that only covers the refresh it triggers itself. The picture box still repaints on each drawing call: its widget asks for an update per call (coalesced only until the next paint), so every pass of the event loop during a busy task paints the whole buffer. I want the drawing-call repaints held back while gBusy is nonzero and left immediate otherwise.

The picture box is a general control, so I don't want frmPic's busy state baked into it. Instead I let the owner supply a callback, DrawingRepaintEvery, that returns a wait in milliseconds (0 means no wait) and is asked at each such repaint. Refresh still paints at once. In frmPic I lift the 100 ms out of ShowDrawing into a shared constant so both throttles use the same interval, and the callback returns it only while gBusy != 0. The widget side needs to remember when it last painted and defer an early request with a single-shot timer. A test should check that a drawing call paints nothing while a long wait is asked, that Refresh still paints, that a short wait ends by itself, and that a zero wait paints at the next pass again.